The render queue tests lean on two shared helpers: a gate that holds fake renders and a set of pixel assertions. Other render and UI tests are moving away from those helpers, so these tests should stand on their own and read plainly without them. The cancellation test also has a gap. It never shows that a running render actually stops when its ticket is cancelled; it only shows that no answer comes back. The tests should also tie each answer to the ticket that `submit` returned, and failure reporting should be checked alongside ordering rather than in a separate test.

Today every fake render in the fixture comes from `gate_.makeRasterizer()`, and the tests read `gate_.startedPages()` and call `gate_.open()` and `gate_.ignoreCancellation()`. The last test checks real pictures with `showsSquareIn(..., Corner::BottomLeft, 50)`. Each `Delivery` stores the request, and results are compared by page through `deliveredPages()`. The other suites that used these helpers are dropping them, so I want this file to carry its own small fake and its own pixel checks. That way a reader sees everything the queue is being measured against.

The fake can live inside the fixture. It is a rasterizer that records the page index under a mutex, notifies, and then waits on a `std::condition_variable_any` with the render's `stop_token` until the gate opens. It returns a cancellation result if the stop comes first. Pages 0 to 9 succeed with a 1×1 image, and anything above 9 fails with "no such page". A flag set before `start()` makes the wait ignore the stop token, which the `cancelAll` test needs. `start()` gets defaults, so the usual call is just `start()`. I considered keeping a separate gate object, but the fixture already owns the state the tests inspect, so keeping it there removes one layer. I need to include `<mutex>` and `<condition_variable>`, or confirm something already brings them in.

For ordering, I submit 0, let it start, then submit 1, 99 and 3. Newest-first means renders start as 0, 3, 99, 1. The deliveries should match the tickets from the 1st, 4th, 3rd and 2nd submits in that order. Only the third delivery carries the error and a null image. Matching tickets rather than pages checks what callers actually hold. It also lets the separate failure test fold in, so `Delivery` no longer needs the request. Reading `started_` without the lock is fine with one worker, because the last result is posted after every start was recorded. I will say so in a comment.

The cancellation gap matters. The current test cancels the running ticket and then opens the gate. A render that ignored its stop token would finish anyway, its answer would be dropped, and the test would pass. If I wait for a second start before opening the gate, the worker can only have moved on if the running render returned on cancellation. So `awaitStarted(2)` goes before `openGate()`. The expected starts stay 0 then 2, which shows the queued cancelled ticket is never rendered.

For the other tests, the shutdown test can submit all three pages up front with two workers and wait for two starts. The cache test swaps `EXPECT_TRUE(size == 1)` for `EXPECT_EQ` to get a useful message. The fixture's `QCoreApplication` becomes a function-local static instead of a guarded `new`. That assumes nothing else in this test binary makes one first, and I should check the other render suites to confirm it.

The real-page test checks pixels directly. Each picture must be 306×396, a point inside the 50-pixel square at the lower left (25, 370) must be black, and a point in the middle (150, 200) must be white. Asserting the size first, with the error message streamed, stops a failed render from indexing a null image.